The band dialog's startup check, which confirms that every expected control exists, does not compile: the list of control ids mixes the dialog's own id constants with wxWidgets' OK button id. The dialog should build cleanly and still check for all the same controls, the OK button included.

InitStep loops over a braced list of ids (kFieldText through kList, then wxID_OK) with a range-for into an int, and returns STATUS_FAILURE if FindWindow finds nothing for any of them. A braced list in a range-for has to be deduced as a std::initializer_list of one element type. The dialog's constants are probably plain ints or a local enum, while wxID_OK is an enumerator of wxWidgets' own id enum. When the types differ, deduction fails and the compiler rejects the loop. That is probably why the build breaks, whether because of a compiler change, a wxWidgets change, or a change in how the k* constants are declared.

The smallest fix is to cast wxID_OK to int. That makes the list uniform and keeps the check in one loop. I could instead write std::initializer_list<int> explicitly, or check the OK button in its own FindWindow call, but either adds noise for no gain. The cast does not change the value, so the same controls are checked in the same order. It is worth looking for other dialogs that mix wxID_* values with local ids in the same way. A build of this file is the main test. A dialog with a missing control should still fail InitStep.